When the OS shutdown script is still running at the 30 s bound, Quellor treats it as the shutdown, stops watching it, and ends at once. If that script later fails, for example because access is denied, nobody sees it. The server may then stay up with no daemon left to protect it. The script should still be taken as under way at the bound, and the log should say so, but Quellor should keep watching it. If the script later fails, the shutdown counts as failed and monitoring goes on. If it succeeds, Quellor ends.

Today, when the script reaches the 30 s bound, the run reports kStillRunningAtBound and drops the child: IsRunning() goes false and the process is left alone. The app then traces "still runs after 30 s; Quellor ends" and CheckContinue() turns false. The app test pins this down. Its script records its pid and runs exec sleep 60, and the test checks that the pid is still alive before killing it. The weakness is that the bound is a guess. A script that is merely slow and then fails is never seen, and the daemon is already gone.

What I want is for the bound to mark a hand-over, reported once, and not the end of the watch. The run keeps the child and reports kStillRunningAtBound one time. After that, Check() returns kRunning until the real exit, which it classifies as kSucceeded or kFailed as usual, and the output lines are still gathered. The app needs a state that says "handed over", separate from "running". IsOSShutdownHandedOver() becomes true at the bound while IsOSShutdownRunning() stays true, and the daemon keeps going. When the script ends, a status 0 ends Quellor with " ended with exit status 0; Quellor ends". A failure counts the shutdown as failed and monitoring continues. The trace at the bound has to say all of this: " still runs after 30 s; it is still watched: should it fail, the shutdown counts as failed and Quellor keeps monitoring, else Quellor ends when it ends".

A simpler option would be to keep the current behaviour and just lengthen the bound. That only moves the blind spot. Watching the script to its end costs little, because the loop already polls through WatchOSShutdown.

In the app test, the script loops until a release file appears. I drive WatchOSShutdown until the hand-over, which should take at least 29 s. Then I assert that the script is handed over and still running, that CheckContinue() is still true, and that the trace text is there. After that I create the release file, watch until the script is done, and expect CheckContinue() to be false along with the exit-status-0 trace. The run-level test should cover both exit 1 and exit 0 after the bound.